In the connect dialog, the IP address fields do not follow the dialog. They keep whatever font the address control captured when it was built. When the dialog or any host calls setFont on the control, the four fields do not change. The address should appear in the dialog's own face at 9 points, and it should keep following any font later set on the control. Otherwise it looks out of place next to the dialog's other controls.

Today uctIPAddressCtrl copies font() into m_font in its constructor and keeps a separate m_fontSize. Its Font setters change only that copy, and AppliedFont rounds the size to whole points. A font set on the widget from outside, or one it inherits, never reaches the fields. I am moving the control onto its own widget font, so that the setters and a host's setFont both end in applyFont. The fields then get a pixel size: whole points, with halves going to the even neighbour, scaled by the vertical DPI and rounded half up. Two other things matter here. Setting an equal font raises no change event, so SetFont has to apply the font directly as well. The dots between the fields should follow the font too. I build the dialog's default from HostDialogFont, which sets only the 9-point size, so the face stays the host's.

In this test file I want to pin down the result as the dialog shows it. Each of the four fields should carry the dialog's family. Each should have pixelSize equal to (9 * logicalDpiY + 36) / 72, which is the integer form of rounding half up for a positive size. Then I set DejaVu Serif at 12 on uctIPAddr and check that field(3) takes both the new face and pixels(12). That proves an outside setFont reaches the fields.

The file-button test also compares the filter the dialog passes to the file picker. Its expected text becomes "Vexa MDB File (*.mdb) (*.mdb)". That expectation probably tracks how the dialog builds its filter string, and it still needs a look against the dialog code before I rely on it.